When something fails, the program passes around a raw pointer to a fixed message text. That works for plain messages, but not for messages with blanks to fill in, such as a file name, a number, or a filter's exit code and output. The filter code builds its own failure report from the message text, so formatting rules live in more than one place. I want each failure to say which message it is and carry the values that fill it in. The window should format every message one way, and tests should check failures by which message they are, not by pointer.

Today `ExpandedCommand::message` is a `const char16_t*` that defaults to `nullptr`. `ReplaceAll` returns either `nullptr` or a pointer such as `kMsgNotExecutable` or `kMsgOutOfMemory`. The tests check for success with `EXPECT_EQ(x.message, nullptr)` and for refusal by comparing pointers, which only works because both sides point at the same table entry. The exit-code report is built by `FilterFailureMessage`. It walks `kMsgFilterFailed`, puts the exit code where "%d" is, and fills the first two "%s" with the error output and then the standard output. Each part is cut to `kFilterReportPartLimit` (1023) and the whole to `kFilterReportLimit` (1023). So this is a second formatter that exists only for this one message.

I'm moving the table to a `MessageId` enum with one row per message. Each row records what kind of argument fills its placeholders, and a `Failure` value carries the id. The window then formats every message the same way, including the filter report, whose row is marked `kExitCodeAndTwoTexts`. I could keep pointers and add a separate argument field next to each one. But that still compares by address, and it would still leave `CommandResult` and similar types needing to own formatted strings. A small value naming the message is cheaper to pass and easier to compare. With that in place, `FilterFailureMessage`, its two limit constants and its `FailureReport` test come out of the filter code.

The filter header now includes the messages header, and `ExpandedCommand::message` becomes a `Failure` whose default value means success. `ReplaceAll` returns `{}` where it returned `nullptr`. `ExpandFilePlaceholder` still tests the assignment in an `if`, so `Failure` has to convert to bool in a condition. In the tests, success becomes `message.id() == std::nullopt` and refusal becomes `message.id() == kMsgNotExecutable`. Other tests need the same rewrite: the command-result mapping takes `kMsgError` or `Failure()`, and the window test compares against `MessageText(kMsgOutOfMemory)`.

The expansion limits must behave exactly as before. Truncating a long parameter is still a success with no id. The boundary case of exactly `kFilterExpandedLimit` characters passes, and one more character is refused with an empty command. The check still runs after each parameter step, not only at the end, and the `%F` limit still holds at `kFilterFileExpandedLimit`. The truncation of the exit-code report (each part and the whole to 1023 characters, so a long error output pushes out the standard output) is no longer tested here. It probably needs to be pinned again wherever the shared formatter now lives, and I still need to check that.